A folder, FIFO or link standing where a channel or lock file goes can break a launch. A FIFO at a lock's name could leave the opening waiting. A folder at a channel's name cannot be cleared, so nothing listens there. The data folder itself also has no channel. Launches must fail a blocked lock at once, make the channel name usable again, and find each other through the data folder too.

Today the header says a data folder has "a lock file, no channel", and `channelIn` returns nothing for `Kind::data`. So two launches that meet only in the data folder share a lock but have no way to hand over. `takeLock` opens the name with `O_CREAT | O_NOFOLLOW` and checks with `fstat` afterwards. If a FIFO stands there, that open can wait before the check ever runs. The channel is readied with `QFile::remove(channel)`, which does not take away a folder, so `listenAt` then fails.

I'll give the data folder its own channel name, and document `Kind::data` as the folder every launch on it finds. I'll make `takeLock` look with `lstat` first and open with `O_NONBLOCK`, refusing anything but the user's own plain file. A FIFO slipped in after the look then opens at once and is refused. I'll declare `clearName` for the channel's name. It removes a file of any kind, or a link but never what it leads to, or an empty folder. A folder with something in it is moved aside whole, not emptied, because deleting someone's contents blindly is worse than keeping them. It answers whether the name is free. `openChannel` should call it in place of `QFile::remove`. Tests should pin a folder at the channel name before start and while running with a file in it, a FIFO at the data folder's lock, and the case where no place can be locked.